CharacterBio::LevelIndex and CharacterBio::UpdateResources each read the global engine root twice per call: once to null-check it, once to query difficulty or balance. Each read costs a per-thread lookup. They should look it up once, with unchanged results.

Both functions use the null-check-then-call idiom on gGameEngine. LevelIndex uses it for GetGameDifficulty, and UpdateResources uses it for GetBalanceDifficulty. Reading gGameEngine is not a plain load: each read goes through the thread's machine and its slot. The idiom therefore pays that lookup twice for one value. UpdateResources also runs before its cached-totals check, so this cost comes before the cheap early exit. I copy the root once into a local const GameEngine pointer, test that, and call through it. I add a short comment saying why, so nobody folds it back into the ternary.

The edge cases stay as they are. With no engine, difficulty is 0 and LevelIndex returns 1, and balance is 0u. A negative difficulty is still clamped by std::max before the +1. Other call sites that use the same double read probably deserve the same treatment and still need a look. A test should pin LevelIndex at 1 with no engine and at difficulty+1 with one. It should also check that UpdateResources keeps its totals only when inputs and balance are unchanged.